The HUD tests cannot check the visual effects that level and HUD code starts. Some code paths add world effects or create, update and destroy owned effects, and in a test those calls would run the real effect machinery or touch state the test does not own. The tests also risk sharing the game's global world if it is linked in. The wanted outcome is that each HUD test runs on its own fresh world. Effect requests should be captured as a readable log, so tests can assert which effects were started, updated and released, in what order.

Right now HudTest::SetUp relies on WorldTest::SetUp, then sets up the sprite store and the scene deletion callbacks. It does nothing about g_TriggerSystem or the scene effect hooks. If the game's static world is linked into the test binary, g_TriggerSystem may already point at something. WorldTest then probably builds on top of it or alongside it, and the tests are no longer isolated. Any effect call made through g_SceneEffects goes to whatever hooks are installed by default, which the test cannot observe.

My plan is to save g_TriggerSystem in SetUp, null it before WorldTest::SetUp so the test world is built fresh, and restore it as the very last step of TearDown. For effects I save g_SceneEffects and install a SceneEffectHooks set whose lambdas write into a protected `effects` vector. Each hook records a plain string. addWorldEffect logs the effect name. create logs "new <name>" and returns a fake handle cast from the address of a static int, which nothing may dereference. update logs "update", destroy logs "delete", and finished always returns 0 so owned effects never end by themselves. The hooks are captureless lambdas, probably because they have to convert to plain function pointers, so they reach the vector through a static inline pointer, s_effects, the same way s_sprites works. TearDown restores the saved hooks after WorldTest::TearDown and clears s_effects, so any destroy calls made while the world is torn down still land safely in the log.

I will also include scene/level_effects.h, since that is presumably where SceneEffectHooks and g_SceneEffects are declared; that still needs a check. Tests built on this fixture should assert the exact sequence in `effects`. For example, a triggered effect should give "new X", then "update" entries while it runs, then "delete" when it is released, and a world effect should appear by name only.